The startup and saving tests check the main window's title by reading its raw window title string. That string is not always what the title bar displays: Qt treats a "[*]" marker in a title as a placeholder, shown as "*" while the window is modified and dropped otherwise. The tests should assert the title exactly as the user sees it, for both the main frame and a document window, so they keep holding however that title is composed.

Today the startup tests compare cadre().windowTitle() directly with strings such as "Norvanel - [Liste1]", "Norvanel - Liste1" and "Norvanel". The same direct comparison appears in the saving tests, including the modified case "Norvanel - [Liste1*]". This works only while the frame's raw title holds the final text. The document window's raw title already holds the placeholder ("disques.kbt[*]"), and if the frame's title comes to carry one too, these assertions test an internal form rather than the title bar.

I am adding a static helper, titreAffiche, to the shared test fixture. It renders a widget's title the way the title bar does: "[*]" becomes "*" when the widget is modified and disappears otherwise. I then use it in every frame-title check. I prefer this to hardcoding "[*]" into the expected strings. Those strings would then depend on how the title is built. The helper pins the user-visible result, and it also lets me assert the document window's displayed title, "Liste1*", next to its isWindowModified state. The raw check on fenetre().windowTitle() stays, because that placeholder form is intended.

The expected strings themselves do not change. Brackets appear when the child is maximized and go when it is restored, the asterisk shows only while modified, and the plain "Norvanel" title applies with no document open. The helper has to handle an escaped "[*][*]" the way Qt does, or at least never mistake it for a placeholder. It must also leave titles without any marker untouched, which covers the no-document case.